The CLI test helper picks its tabrix-cli binary from the TABRIX_CLI environment variable when that is set, so a stray or stale value can silently test a different binary than the one just built. Tests should always run this build's tabrix-cli.

Right now the runner calls std::getenv("TABRIX_CLI") and uses that path if it is present. Only otherwise does it fall back to TABRIX_BINARY_DIR plus "/bin/tabrix-cli". The header comment advertises both paths. That override makes results depend on the environment. A leftover export in a developer's shell, or a runner setting it for some other layout, points every CLI test at a binary that may not match the sources under test. I want the path fixed to TABRIX_BINARY_DIR, so the test executable and the CLI always come from the same build.

I'm dropping the environment lookup entirely instead of validating it. Validating would still leave two sources of truth. I'll update the header comment to match. Whatever build or test configuration used to set TABRIX_CLI probably no longer needs to, and that still needs a look. The quoting of the path and the temporary folder handling stay as they are. A test should pin down that setting TABRIX_CLI to a bogus path no longer changes which binary runs.